The non-blocking TCP client still blocks in two ways. Connecting to a host name waits for the name lookup on the event loop's thread, so a slow name server stalls every other connection. And a peer that never reads lets the send buffer grow without limit, so one stuck peer can make the process use as much memory as it likes. Name lookups should no longer hold up the loop. A peer that leaves too much unread should lose its connection, with one clear error. Closing, destroying or reconnecting a socket during a lookup should report nothing from the stale lookup.

Today `Connect` calls `getaddrinfo` directly, copies each result into `addresses_`, frees the list and moves on to `TryNextAddress`, all on the loop's thread. I want the lookup to run on a helper thread. `Connect` will record `host_`, set a new `Resolving` state and own a `Lookup` in `lookup_`. The result comes back through a callback into a new `Resolved`, which keeps the old error text built with `gai_strerror` and then carries on exactly as before. Holding the lookup in a `unique_ptr` gives me cancellation for free. `Close` resets it, and assigning a fresh one on reconnect drops the earlier one. The destructor has to be defined where the full type is known, because the header only forward-declares `Lookup` and `Address`. `Address` moves out of the header along with the socket includes, so I still need to check that the resolver's version has the same fields. `Resolved` resets `lookup_` first. That is only sound if the lookup's callback really is its last act, which the resolver must guarantee.

For sends, `SendData` simply appends to `out_`. I'll cap what is pending at `kMaxPendingSend` (4 MiB). I write the check as `bytes.size() > kMaxPendingSend - PendingSend()` so it cannot overflow, since pending never exceeds the cap. When the cap would be passed, the send does not grow the buffer. Instead I close the descriptor, go to `Closed`, drop `out_` and `outPos_`, and post one `ENOBUFS` error that names the peer and the limit in MiB. Sends outside `Connected`, including while resolving, are still ignored.

The tests should pin down four things. A peer that reads late still gets all 3 MiB. A peer that never reads costs the connection once, with exactly one error containing "MiB waiting to be sent", and pending data never exceeds the bound. Closing or destroying during a lookup reports nothing. A reconnect reports only its own outcome.